Sessions can only turn a connection away with a fixed plain-text 503 carrying Retry-After, and they stamp requests with the real steady clock directly. Refusals should be able to carry whatever answer the server chooses, and request times should come from the server's own notion of "now", so tests can control time. The session header should also stop depending on the whole service.

Today Session::refuse takes a sentence and builds the answer itself: status 503, text/plain, the sentence plus a newline, and a Retry-After of 1. Every place that sets m_started calls Clock::now(): refuse, onHead when a head is refused, and onRead. The header includes the service header only so SessionHost::serve can name Service::Reply. So the session owns refusal wording and time, and it is tied to the service. I give SessionHost a pure virtual now() and read m_started from m_host->now(). The service will take an injectable SteadyNow, so the host can pass that clock through, and the log, metrics and rates then share one time source. refuse takes a finished Response and only does the bookkeeping it does today: it turns keep-alive off, stamps the start time, sets the method and target to "-", and sends the answer.

serve takes the plain Reply from the response header, so the session header no longer includes the service header. Every SessionHost implementation, including test doubles, needs now() and the new serve signature. Callers of refuse must build the 503 themselves, and they should keep Retry-After. Tests should pin that a refused connection sends exactly the given response and then closes, and that the logged start time equals the host's clock value.